The row table can mark only one set of numbers, and only with one background colour. The random generator now needs to show bank numbers and favourites in its rows, each with its own text and background colour. Other numbers must keep the window's colours. The system window's bank marking must look the same as it does today.

Today `Reihenmodell` holds one `Zahlenmenge` and one highlight colour. `data` gives `m_text` as the foreground of every number column. For the background it gives the highlight colour when the cell's number lies in 0..63 and is in the set, and `m_grund` otherwise. A second list with different colours, or a different text colour, cannot be expressed this way. Adding more sets and colours would make the model carry the generator's rules.

Instead I give the model a `std::function` per number. It sets text and background colour and returns whether it applies. Foreground and background then share one code path, and column 0 keeps no colour. The range guard now belongs in the caller, because a `Zahlenmenge` cannot be asked about arbitrary ints. `TFSystemwahl` therefore copies `BankMenge` into its lambda and rejects numbers outside 1..`kSpiele`. The refresh signal now starts at column 0. A test should pin four things: a number the function claims gets both of its colours, an unclaimed number falls back to `setzeFarben`'s colours, cells with no number stay plain, and the bank cells in the system window still show `kBankGrund`.